Settings are addressed everywhere by bare integer positions. The highway mode reads the crossing and speed zoom levels as `Setting(5)` through `Setting(8)`. The settings pages list numbers such as 49 or 64. The tests poke `settings[5]` in a fixed-size array. Nothing in these call sites says which setting a number means, and a typo compiles silently. Every setting should be referred to by a meaningful name, so that readers see intent and the compiler rejects mistakes. The stored file layout and the numbers that are printed must stay as they are.

Today the view interface takes `int index` in `Setting`. `CHighwayMode::TurnZoom` asks for index 5, the crossing level. `SpeedZoom` picks index 6, 7 or 8 depending on whether speed is below 60 km/h, below 101, or faster. The config table is keyed by a number with a trailing comment, and the settings page rows hold vectors of ints. The meaning of each setting lives only in comments, so the zoom code and the test fake can drift apart without anyone noticing.

I'm introducing a scoped `SettingId` enum and threading it through `Setting`, `GetValue` and `SetValue`. I considered named int constants instead, which would be the smaller edit. I rejected them because they still convert freely, and passing a raw 5 would keep compiling.

Some places need the on-disk position. The settings dialog prints "setting.N", and the test helper `Stored` reads offset 4 + 4·N. Both should go through a `SettingNumber` conversion rather than casts scattered around. That keeps the file format and the printed keys exactly as before. The numbering has gaps (no 13, 62 or 63), so the enum values must match the old numbers explicitly and not be positions in the table.

In the highway test fake, the 200-slot int array becomes a `std::map<SettingId, int>`. Unset entries read as 0 through `operator[]`, just as the zeroed array did, so the existing expectations hold. The crossing-zoom and speed-zoom tests should set their values by name and still land on levels 4, 6, 10 and 14. That confirms the names map to the same settings the numbers did.